The file holding ShaderTestModule's start-up, panel requests, per-frame input and drawing, measuring-job hooks, screenshots and shutdown also holds all the map-loading entry points for the colour, bump, height and normal maps. That makes it long and mixes concerns. The map loaders should live in a file of their own, with the module behaving exactly as before and its header comment saying where they went.

Right now this file carries refreshBumpMap, loadMap, mapsShown and the four loaders: loadColorMap, loadBumpMap, loadHeightMap and loadNormalMap. Each loader wraps its scene call in loadMap, which calls syncSettings, runs the load and then calls mapsShown. mapsShown calls updatePanelTextures, showBuildState and waitForMaps. refreshBumpMap follows the same pattern around scene.refreshNormalMap, because regeneration may give the normal map a new GL name. These functions form one cohesive group. I want them out of a file whose header is about start-up, input, drawing, measuring jobs and shutdown. Breaking up loadMap or inlining it would change more than the move needs, so I am moving the group verbatim. The comments go with it, including the note that programs are rebuilt when the heights change sampler.

The new ShaderSceneMaps.cpp has to include ShaderScene.h and whatever supplies std::function. It also has to be added to the build, or the member definitions will be missing at link time. mapsShown and the loaders are probably declared in the header, so the declarations should stay put. The header comment here should point to the new file. syncSettings, waitForMaps and updatePanelTextures stay defined in this file, and the moved code keeps calling them through the class. There is no change in behaviour to test beyond a clean build and link, plus a quick check that each map load still refreshes the panel textures.